Today the vsthost editor command shows the plug-in's editor, but once the window closes, nothing of what the user set in it is kept. Scripts should be able to ask for every parameter's final value at exit, printed in a form that `-p` accepts back. That way an editing session can be replayed or checked.

RunEditor prints READY with the editor's position and flushes stdout. It calls ShowEditor until the window closes or the screenshot is taken, sends effEditClose, and closes the plugin. Any parameter changes made in the editor are lost with the plugin. The separate editor test host already has a --print-params that prints "name=display text", so I'm giving the editor command the same option. It will print "Name=display text" for each index up to numParams, using ParamName and ParamDisplay. This goes after effEditClose but before Close, because the plugin has to be alive to answer. I'll guard with options.printParams inside the loop condition. The flag needs an EditorOptions field and a CLI flag in the command setup, and the header comment should mention it too.

Printing display text instead of normalized values matches what -p takes, though whether every display string round-trips through -p probably still needs a look. Names containing '=' would be ambiguous. I flush stdout at the end so scripts reading the pipe see the lines before exit. A test should open the editor with a short --after-ms and --print-params, then check there is one line per parameter and that feeding them back through -p reproduces the values.